The byte-source abstraction that entry parsers read from lives in the browser layer, so format parsers such as a new Firefox cache2 parser cannot use it without depending on browser code. The parsers need random access to an entry file's bytes, both in memory for tests and fuzzing and on disk. The browser layer should keep working unchanged.

Today this header declares an abstract Source with size() and readAt(offset, buffer, n), and a MemorySource over a span, inside browser::detail. MemorySource::readAt is defined in the browser's implementation file. It refuses when offset exceeds the size or n exceeds what is left, and it skips memcpy when n is 0. ReadOnlyFile is also declared here as the on-disk Source. The formats code, including the Firefox parser that now reads a tail and a trailer, needs the same interface, and it cannot depend on the browser layer.

I plan to move Source and MemorySource into cache/formats/source.h under namespace formats, together with the readAt definition, keeping the bounds checks exactly as they are. This header then includes the new one and pulls the names in with using-declarations, so browser::detail::Source and MemorySource still resolve for ReadOnlyFile and for existing callers. I prefer that to duplicating the class or renaming every call site. I drop the now-orphaned definition from the browser source. Tests should cover MemorySource::readAt at the edges: offset equal to size with n of 0 succeeds, and n one past the end fails.